The album window is mostly empty. Its tabbed panel has five pages: choosing whether to create an album or use an existing one, creating an album, picking an album, uploading music, and managing uploaded music. Only the album combo box, the hidden limit label and the two list views exist today, and the lists have no columns. Users cannot create an album, pick its cover, pick an album, batch-select music or confirm an upload. Each page should show its buttons, edit boxes, labels and cover picture in their places. The upload and management lists should show their column headings.

The constructor already places the info panel's controls onto 画板信息 in a loop. Each control goes where its own rect says, through `c->placeOn(panel, page, c->rect().left, c->rect().top)`. For the album panel 高级选择夹1, only two placements exist: 标签限制 on page 2 at 64, 304, which is then hidden, and 组合框专辑 on page 3 at 147, 89. The members include the combo box and the two ListViews, 超级列表框上传 and 超级列表框音乐管理, but none of the controls the pages need to be usable. Neither list view has a column.

I'll declare the missing controls as members, with captions and rects taken from the form. Page 1 has the two large choice buttons, 创建新专辑 and 已有新专辑. Page 2 has the creation form: a caption label, edit boxes for avatar, name, cover address and introduction, two "打开" buttons, and 创建专辑. Page 3 has the 选择专辑 label, the cover picture box and 确定专辑. Page 4 has 批量选择音乐, the label showing the chosen album, and 确认上传. Page 5 gets the hint label 标签限制1 about right-clicking to delete uploaded music.

For placement I'll follow the pattern the constructor already uses. There is one loop per page, each placing a control at its own rect's left and top. The declared rects then stay the single source of coordinates, and I don't repeat numbers. 标签限制1 is the only control on page 5, so it gets a direct call. Its coordinates, 11 and 375, match its rect.

The caption label on the creation page is a single Label with the four captions separated by blank lines. It is not four separate labels. The edits sit at tops 64, 101, 136 and 174, and one blank line between captions keeps each caption roughly beside its edit in the skin's font. I'll note that in a comment, because the newlines would otherwise look arbitrary.

Stacking order needs some care. Several controls on a page lie near each other, and the loops place them in the same order as their declarations. A view test elsewhere pins that controls on a panel keep the form's order whatever was placed last. So probably the placement order inside each loop does not decide which control is on top. I still list each page's controls in form order.

The two lists get their columns in the constructor. The upload list gets 名称 200, 大小 70 and 进度 78. The management list gets 序号 50, 所属专辑 130 and 音乐名称 168. I'll add them with a small loop over caption and width pairs through `addColumn`. The shell that wires the handlers still needs a look. The click, open-file and confirm handlers for these members probably belong there and may need these exact member names. Closing the album window apparently now only hides it, so the controls survive a close and reopen without being recreated. A test should check that each new control lands on the expected page of 高级选择夹1 at its rect's position. It should also check that both list views report exactly these column captions and widths in order, and that 标签限制 stays hidden on page 2.